The status-rules tests build their run states through a small local helper simply called `Run`. That name is too generic for a test file that also uses flag names such as `Running` and `On` and calls `Compute` and `ComputeStatus` on the result. A bare `Run` reads like an action or a state rather than "a run state built with these flags", and it can easily clash with, or be shadowed by, a similarly named symbol from the code under test. Give the helper a distinct, descriptive name so the tests stay unambiguous and keep compiling as the status code grows.

Right now the test file defines a free function `Run(uint16_t flags, const char* answer = "Keuze: ")`. It returns a `TTestRunState` with `StatusFlags` and `AnswerCaption` filled in. Every test in the file starts from it. The table-driven test calls it once per `kRows` entry. The delete-button test uses it with `Running`. The gauge and log-on tests pass it straight into `Compute`. The page-mark test hands it to `ComputeStatus` together with a `TPageVisits`. The helper has no other behaviour, so its name is the only thing I am changing.

The problem is the name. `Run` sits right next to the flag constant `Running`, which probably comes from the code under test, and it is the kind of identifier a status module or the test framework could plausibly declare itself. If any included header brings in a `Run` function, type or enumerator, this unqualified free function either collides outright or quietly changes which overload gets picked. I still need to check the headers this file includes, to see whether something called `Run` already exists or is being added alongside this work. Even if nothing clashes today, an expression like `Compute(Run(On | sfReviewing), in)` reads as if a run were being started, when all it does is build a value.

I could wrap the helper in an anonymous namespace, or qualify every call. But an anonymous namespace does not stop a clash with an enumerator or a macro. Qualifying every call adds noise to each test. A distinct verb-plus-preposition name such as `RunWith` says what the helper does: it gives a run state built with the given flags. It also sits clearly apart from `Running`. The signature, the default answer caption and the body stay the same, so no test's meaning changes.

Every call site has to follow the rename. Those are the loop in `EnablingAndTestPageFollowTheState`, the one in `DeleteButtonNeedsAShownQuestion`, the three in `EachGaugeFollowsItsOwnLimit`, the four in `LogOnPageFollowsNameAndPasswords`, and the two `ComputeStatus` calls in `PageMarksGoWhenTheirPageIsLeft`. The comment above the helper, "A run state with the given flags and answer caption.", still fits. If I miss any call, the build fails unless some other `Run` happens to accept the same arguments. That is exactly the silent case I want to avoid, so I will search the file for every remaining bare `Run(` afterwards.

Edge cases are few, because the behaviour does not change. The default argument `"Keuze: "` still applies where only flags are passed, as in `RunWith(Running)` and `RunWith(0)`. The explicit `"Keuze: a"` in the delete-button test is unchanged. The `row.answer` forwarding in the table loop is also unchanged. Flags combined with `|`, such as `On | sfTestPage`, still go through as a single `uint16_t`.

No new test is needed. The existing assertions are the check. They should all pass unchanged after the rename: enabling follows `kRows`, the delete button is visible only when `ShownQuestionRec` is non-zero, each gauge follows its own limit and is hidden while reviewing, the log-on visibility and the "Afmelden" caption, and the page-visit bookkeeping with `SaveSettings` and `LeaveTestPage`. If any of them shifts, it means some call was resolving to a different `Run` before, and that is worth investigating before I accept the change.